Deleting the selected subtitles in the editor list is handled mostly by the main window. It removes entries from the open subtitle's start times, end times, texts and captions, renumbers the captions and the count, and moves the error rows and the shown error itself. The subtitle data and error rows belong to the correction workflow, so it is easy for them to drift apart, and none of this can be tested without the window. The workflow should do the deletion, and the window should only update its own widgets. What the user sees must stay the same.

Today `delete_selected_subtitles` collects the selected rows of `lvEditorLegendas` from the bottom up. For each one it takes the tree item and removes that index from `subtitle_start_times`, `subtitle_end_times`, `subtitle_texts` and `row_captions` through `subtitle_in_place()`. It stops once the tree has only one row left. It then rewrites every caption with its new number. After that, `renumber_after_deletion` sets `subtitle_count_text`, maps the shown error and the selected error row through `number_after_deletion`, and calls `remove_subtitles` on `rows_in_place()`. So the window is changing state that the workflow owns through two mutable accessors. The other parts of this cleanup are already moving away from `subtitle_in_place()` and `rows_in_place()`, and this function is one of the heaviest users left.

My plan is to have the workflow do the whole deletion in one call that takes the chosen indices and returns the 1-based numbers it actually deleted, counted as they were before the deletion. Inside that call it updates the four lists, the captions, the count text, the error rows and the shown error. The window keeps only its widget work. It takes the tree items for the returned numbers, renumbers column 0, sets `lblTotalLinhas2` from the subtitle's count text, calls `rebuild_error_list`, and reselects the error row.

I could keep `renumber_after_deletion` in the window and move only the list edits. But then renumbering the rows and the shown error would still need mutable access to the workflow. Renumbering the error rows also depends on the count text that the deletion sets, so splitting them risks another mismatch.

The reselection needs some care. The selected error row has to be read before the workflow changes anything, because after the deletion `rows().rows` no longer holds it at that index. So I capture `selected_error_row()` and its `Tlinhas_erro` first, then ask the workflow to map that row through the deleted numbers. A row whose subtitle was deleted comes back with an empty `linha` and is not reselected, as before.

There are several edge cases. The old loop would never delete the last remaining row. That rule now has to live in the workflow, and it is now based on the subtitle count rather than the tree count, so the two must agree. I take items with `takeTopLevelItem(n - 1)` in the order of the returned numbers, which is only correct if the workflow returns them in descending order, as `chosen` is built. I need to keep that order and document it. The old code skipped any index beyond the end of a list, and the workflow should keep that tolerance. The code that keeps a row selected, and the `qDeleteAll(taken)` after it, stay as they are. When nothing is deleted, the label, error list and save flag stay untouched.

A test should delete a non-contiguous selection and check that the tree, all four lists and the captions are renumbered consistently, and that the count label matches. It should check that error rows on deleted subtitles disappear and later ones take their new numbers. It should check that the shown error follows and that the selected error is reselected under its new number. Finally, it should confirm that selecting every subtitle still leaves one in place.